The custom team editor and the database change window are two copies of the same code. Each has its own constructor, its own way of showing a message box, its own loops for filling the year, club and player lists, and its own copies of the same messages. They have already drifted apart. The database change window hides position bits outside the seven check boxes, but the custom team editor shows a player's raw position bits on his card. I want both editors to share this behaviour. Both should show only the positions their window can display, so the next fix lands in both places.

In this file, CustomTeamEditor now keeps its own db_, prompter_ and directory_. Its Tell sends messages to the prompter under kEditorCaption. FillAllYears walks db_.legendTeams and inserts each non-empty TeamYear uniquely. SelectYear rebuilds clubs for the chosen year and skips teams without a matching player while playerSearchActive is set. SelectClub joins the year and club with a space, looks the team up and lists its players. DatabaseChange repeats nearly all of this: FormTeamName, a FillClubs without the search filter, FillYears and the player loop. The two headers also carry two sets of the same "team exists", "no such team", "no player selected" and "empty team name" strings. The real divergence is in ShowPlayerCard. DatabaseChange masks positions with 0x7F, but the custom editor copies player.positions as is, so any stray high bits reach the card.

My plan is a TeamEditor base class that both editors derive from. It takes over the constructor, the shared members and Tell, and the duplicated message constants move into the same place. The list filling becomes free helpers: FillYears, FillClubs, FillPlayers and SelectedTeamName. FillClubs takes an optional team predicate so the custom editor can pass its search filter while DatabaseChange passes none. I prefer one predicate-taking helper to two near-copies of the same loop. For the position mask I don't want a second literal 0x7F. Each editor gets a rules object with a shownPositions field, kCustomEditorRules and kDatabaseChangeRules, so the card shows only what that window can render. I still need to check that the custom editor's value covers exactly the bits its card displays.

There are a few edge cases. FindTeam can return null, and DatabaseChange used to guard the player loop, so FillPlayers must clear the list and then do nothing for a null team. ShowSourceTeam still sets fields.teamName only when sourceTeam_ is set. FillYears must keep skipping names with an empty year and keep entries unique, since DatabaseChange now calls it once for each of its two year lists. Tell has to keep the same caption text. The old kEditorCaption and kDbChangeCaption were both "Velmoro Baseball", so one shared caption changes nothing for the user. I also need to find every use of the deleted kDb… constants and the old caption and title names elsewhere, and point them at the shared ones.

The tests should check the following. A player whose positions carry bits outside the displayable set shows only the permitted bits on the custom card. Years come out unique and yearless teams are left out. With a search active, clubs without a match are dropped, and an empty result still triggers kNoMatchMessage. Selecting a club whose team cannot be found leaves an empty player list. DatabaseChange's lists and messages should behave as they did before.